The order document builds each accessory line by switching on how the catalogue offers that accessory's variants. It also hard-codes the SVC810/SVC811 codes for the channel-dependent item. This mixes two separate questions, how an item is offered and how its line is written, and it duplicates order codes that the catalogue already holds. The line's shape and its code should come from the catalogue itself.

Right now the document writer switches on `catalogue::accessory(tag).variants`. Each variant kind stands for one line shape. AdapterList gives the item code, then the caption up to its " - ", then the rating. CableList gives the caption cut after the first dash of its arrow, then the item. ByFittedChannels prints "SVC811 - " when variant is 1 and "SVC810 - " otherwise, then the caption. Single prints only the caption. So the document depends on the way variants are chosen, and the ternary repeats order codes that should live only in the catalogue. If a new accessory used one variant kind but needed another line layout, it would not fit this scheme.

I'll switch on a separate field that describes the document line, such as `line` of type `DocumentLine`, with values ItemCodeAndRating, CaptionThenItem, CodeThenCaption and Caption. The code-first line then takes its code from `catalogue::accessoryOrderCode(tag, variant)`, not from a literal. The catalogue entries need the new field filled in so that each current accessory keeps its old line shape. I also need to check that `accessoryOrderCode` returns SVC810 and SVC811 for the right variants. The Czech price suffix stays as it is. A test should pin the exact text of each kind of line for both variants of the channel-dependent accessory, so the output doesn't change.